The test tables in this file each bring their own small row type: an Edit struct for the mimeapps.list edits, an unnamed struct for the command-line parsing cases, and an OptionRun struct declared at namespace scope for the end-to-end option runs. That is a lot of scaffolding for three tables, and a Patience constant still sits at the top of the file. The same tests should read more plainly, with the rows easy to scan and no leftover declarations, in the same style as the rest of the test suite. What each row checks must stay exactly the same.

Each of these tests declares a type only to hold its rows. In MimeappsEdit, Edit has before, value and after, and a field comment says a null value means the key is removed. CommandLineTest uses an unnamed const struct with arguments, action and text, and notes that text is either the argument text or the option that was not understood. OptionRun sits at namespace scope, far from the one test that uses it, and holds arguments, status, stdoutHas and stderrHas. Every loop then reads its fields through edit., row. or seek-like prefixes. None of these types is used anywhere else, so they add lines without making anything clearer.

I plan to make each table an array of std::tuple and unpack each row with structured bindings, so the loop body names the columns directly. I prefer this to keeping the structs and shortening them, because once the bindings carry the names, a struct only repeats those names in a second place. The same approach seems to suit the seek table in the window-controls test, so the suite ends up using one style. The one loss is the per-field comments. Where a column needs explaining, I will put a single comment above each table that names the columns in order. That includes the nullptr-means-remove rule for the mimeapps table and the double meaning of the last command-line column.

The Patience constant looks like it is no longer used here. The other test file calls runToEnd without a timeout, so the shared run helper probably supplies its own limit now. I still need to confirm that runOnce does not read Patience before I delete it, and the compiler will tell me if it does.

I have checked a few details. In the mimeapps loop, the old code spelled out std::optional<QByteArray> for value. Written with auto, the conditional between std::optional(QByteArray(text)) and std::nullopt still deduces std::optional<QByteArray>, because nullopt converts to the optional and the optional does not convert the other way. That matters because value is both passed to withDefaultApplications and compared with the result of defaultApplications. The rows use nested braces such as {u"--help"_s} for a QStringList element. These should still initialise through tuple's element-wise constructor, because the element types are spelled out in the array type. The bindings are references into a const array, which is fine since none of them is captured in a lambda. SCOPED_TRACE still gets a const char* for the mimeapps rows and the joined argument string for the others, so the failure messages stay the same. I should check that <tuple> is included rather than relying on a transitive include.

The row data itself does not change. I will not reorder any columns, so every literal row keeps its meaning. The assertions keep their form, including the choice between line.badOption and line.argumentText depending on whether the action is A::Error, and the contains checks on standard output and standard error.

No new test is needed, since this is a restructuring of existing tests. What must hold is that every table still runs all of its rows with the same expectations, so all three tests should pass unchanged. As a quick check that nothing was silently dropped, I can break one expected value, watch the traced row fail with the same context as before, and then put it back.